Several detail-screen tests find views by their position in a subview list, such as the last subview of the root view or the first button in the comment menu's panel. Any reordering of the view tree breaks them. The tests should instead find the comment menu and its buttons by type and by title. They should also keep checking that the menu lies over the whole screen.

The actions test file has its own private `findAll` template, which walks the view tree depth first and collects every view of type T. It also has a `buttonTitled` member on `DetailActionsTest` that returns the first visible button whose normal-state title matches. Other detail tests would benefit from the same lookup. They currently dig out the comment menu as `subviews().back()` of the root view and tap `panel()->subviews().front()` or `.back()`, so they depend on view order. Copying the helpers into each file would drift, so I'm moving both into the shared test header as free functions and deleting the local copies here. The header then needs `<functional>` for the `std::function` walker.

With the helpers shared, the base fixture can offer `commentMenu()`. It searches the window for a `CommentMenuView` and returns null when none shows. The comment tests then tap `buttonTitled(menu, "评论")` or `"举报"` instead of tapping by index. One test still asserts the menu's position as a separate expectation, so that property stays covered while the lookup itself no longer depends on order. The remaining callers in this file keep calling `buttonTitled` unqualified, and that still resolves because the test namespace probably reaches the header's functions.